Every service exchange class (open service, login, logout, refresh, voucher check, transfers, top-up, avatar upload, password change) carries its own near-identical coroutine that calls the service and then judges the reply. The call-and-judge path should live in one shared place, so each exchange only describes its script, its request fields and how to judge the reply.

Today OpenServiceExchange declares a static QCoro::Task run(ServiceClient&, QStringList) next to script(), requestFields() and judge(). The other exchanges declare the same kind of run, and their bodies all do the same thing: co_await client.call(script(), fields), then co_return judge(reply). Some vary a little. Login and logout hard-code their script names inside run, TopUp and Refresh pass an extra argument to judge, and the avatar upload frames its body with no digest. With this much repetition, one exchange can easily drift from the others. I will give the exchanges a CRTP base, ServiceExchange<Derived, Outcome>, that owns the coroutine and calls Derived::script(), Derived::judge() and, where a class defines it, a framing constant. A virtual interface would not fit, because everything here is static.

For this header, that means deriving from the base, dropping run and the forward declarations, and including protocol/ServiceExchange.h. Call sites that used OpenServiceExchange::run probably need a look to make sure they resolve to the inherited version. A test should check that the shared run sends kaitong.php with the fields from requestFields(), and that judge still treats a reply as a success only when the whole of it equals "成功".